Checking whether a string is valid UTF-8 is slower than it needs to be. For every character beyond ASCII it works out the lead byte's rule again and walks the continuation bytes in a loop. I want validation to be cheaper. It must still accept exactly the texts that invalid-sequence replacement would leave unchanged, and a test should hold the two to that agreement.

Right now `sequence_length` calls `well_formed_prefix` and returns its length only when the prefix is complete. So validation pays for `lead_rule` and the per-byte continuation loop at every non-ASCII lead. Replacement needs that loop because it has to know how far a broken maximal piece reaches. Validation only needs yes or no for a complete sequence. My plan is to compute every byte's rule once into a constexpr 256-entry table that both paths read. Then `sequence_length` checks a sequence in one step. A lead with no continuations counts as one byte, and a lead with a negative count gives 0. Too few remaining bytes give 0. The second byte must fall within the rule's `lo`..`hi`, and any third and fourth byte must be a continuation. I'm not building validation on top of `well_formed_prefix`, because that would keep the very loop I'm trying to remove.

The risk is that there are now two encodings of one rule, and they could drift apart. The test should state the invariant directly: `is_valid(text)` equals `replace_invalid(text) == text`. It checks every two-byte tail after "a", along with its one-byte prefix. It also checks every lead from 0xE0 upward with second bytes 0x7F through 0xC0, which straddles the `lo`/`hi` edges that probably narrow for some leads. The third and fourth bytes come from ASCII, continuation edges and a non-continuation. Every one of these is also checked cut to three bytes, so truncated sequences at the end of the text are covered.